The keyring calls (get, store and clear of a credential) block until the Secret Service answers. That can be about 25 seconds when its daemon hangs, or however long the user takes with a prompt it shows. While that happens nothing says what the program is waiting on. I want these waits to leave a note naming the keyring call, as the other long blocking steps are getting, so a stall can be traced.

Each of SecretServiceStore's get, set and remove calls a libsecret sync function: secret_password_lookup_sync, secret_password_store_sync or secret_password_clear_sync. The thread blocks until the keyring daemon replies. If the daemon hangs, the reply only comes when D-Bus gives up, about 25 s. If it shows an unlock prompt, the call waits on the user. Today a stall there is invisible. Elsewhere the database start-up, the settings save on close and the database's close are each being wrapped in a scoped host::WaitNote that takes a description. I reuse that helper here instead of adding a timeout or an async path. The wait is legitimate, since a prompt can rightly take a long time, and changing how the store talks to libsecret is a bigger step. I only want the wait named.

One shared constant, kWaitingFor ("a call to the keyring"), keeps the three descriptions the same. A comment next to it says why the calls can block. I construct the note first in each method so it covers the whole sync call, including the early returns on error. The note ends with scope, so freeing the returned value and the GError stays inside it, which is harmless. A test should show that a keyring call that blocks past the note's threshold produces a note with this text, and that a quick call produces none. That second part depends on how WaitNote behaves, which I still need to check in wait_note.hpp.